The session's reference date lives in the structure-tree module, so unrelated screens such as the staff/ABI form pull in that module just to read "today as of" for queries. One session-level source of that date is wanted, so every screen sees the same value and dependencies stay clean.

In TfrmAbi::rgWyborClick the QRYOSOBY query binds the "nowdata" parameter to midnight of StrukturaDrzewa::dataOdniesienia(). That pulls the structure-tree header into a form that has nothing to do with the tree. It exists only because the tree module's private state happens to hold the date, alongside dataWydruku. Other places already mix sources. The dictionary windows pick frmStanowiska's date when that form exists and fall back to the tree's date otherwise, so the value a query sees can depend on which forms are open.

I am moving the date into brym::Sesja next to the login rights and pointing every caller there. That covers TStrukt, TfrmtvStrukt, TfrmStrukt, TStanowisko, OknoSlownika, and this form, which then includes core/login/Sesja.h instead of StrukturaDrzewa.h. Keeping a forwarding accessor in StrukturaDrzewa would be less churn, but it would keep the wrong dependency alive. A test should check that "nowdata" resolves to midnight of the session date, that other parameter names still return an empty QVariant, and that the code still throws SqlFailure when the query fails.